The report tests drive their modal dialogs, the print window and the report designer, with their own one-shot timer tricks. Other suites use a dialog hook or a UI-only driver instead. A timer that fires before the dialog opens, or never finds it, fails in an unclear way, and every test has to add its own "was it seen" flag. The default-report test also pins an exact group count of 40, so it breaks whenever the list of groups changes. I want these tests to drive dialogs the same shared way as the other suites and to check the real rule about default reports.

Right now the print-rights test and the designer stay-on-top test each queue a `QTimer::singleShot(0, ...)`. Inside it they take `QApplication::activeModalWidget()`, cast it, run checks, reject the dialog through a `qScopeGuard`, and set a local `seen` flag that is checked after the blocking call returns. This works only if the dialog is the active modal widget when that single timer fires. If it is not, the cast gives null and `QVERIFY` returns from the lambda. The dialog, if it opens later, is then never closed by the test. The same pattern is written out twice here, and the grid suites have their own `gridui::SetDialogHook` way of doing the same job.

The shared tool is the scripted modal runner in tests/support, which the window tests are also moving to from their old `ModalDriver`. I hand it a step that receives the `QDialog*`. The step casts, checks and rejects, and the runner tracks whether its steps ran. That removes the `seen` bookkeeping. The runner probably also reports a dialog that shows up with no step for it. I keep the `qScopeGuard` reject inside each step so that a failing `QCOMPARE` still closes the window and the test cannot hang.

The test class also moves from `QObject` to `testsupport::TestCase`. I expect that base to do the per-test work the runner needs, such as checking for leftover dialogs, but I still need to confirm what it does. In the designer test, the checks that follow `rep.Design(id)` are that the floating window gets `Qt::WindowStaysOnTopHint` back and is still visible. Those must run only after the script has finished. So I put the script and the `Design` call in their own block, and the script is torn down before those assertions. In the print test the script is declared inside the loop body, so each pass of the `design` loop gets a fresh one.

For the default reports, hard-coding 40 mirrors the current contents of `TDefaultReports::Groups()` and says nothing about the behaviour. The real rule is this: after a report already exists for 1011 and `EnsureDefaultReports` runs twice, every listed group has exactly one layout, and the total row count equals the number of groups. So the existing report is kept and not duplicated, and the missing ones are added once. I assert `groups.contains(1011)` so the kept report really falls under the per-group check. I keep the check that 1014 gets nothing.

The grid tests change in the same direction. Each `SetDialogHook` use is either dropped or becomes a script, and the resets in `cleanup` go away. For the column command, the script counts the dialog and rejects it. The window tests drop the empty drivers they kept only to count unexpected dialogs. The tests should pin down three things: each expected dialog is actually reached and closed even when its checks fail, design rights turn exactly the four tool buttons on or off, and default-report creation is idempotent with one report per group.